Importing a disc's definition file can quietly leave the catalogue in a broken state. A file that names a different event fills that event instead of the one being imported. A file with no event line, or with no day schedule, leaves rows that no event lists, so nothing can ever delete them. Such a file should be refused with a message saying why. The disc import job should show that reason to the user instead of failing silently.

Right now `RunPass` in the disc import job calls the database pass and, if the status fails, passes `WriteFailureText` to `Fail` without showing anything. That was fine when the only failures were refused database writes, because the installer's own message covers those. The definition parser is now going to refuse whole files with a specific reason: another event's number, no `*Pavorun` line, or no `*PavorunDate` row for the event. That reason is useless unless the user sees it. So I'll show the text through `prompts_.ShowError` only when `status.FileRefused()` holds, and leave write failures as they are. The helper's name no longer fits, because the text isn't always about a write, so I'll rename it to `FailureText` and use it in `CheckWrite` as well.

The open-failure message in `ImportDefinition` is built here with `PathText` and a Shift-JIS literal. The install dialog now needs the same file-level checks, so I'd rather the parser header owned the wording. I'll call `DefinitionFileOpenError(path)` and drop `PathText`, which then has no other caller in this file. Tests should check each refusal case: other event, garbled number, empty file, comment only, no date section, and a date section placed before the event line. For each, the status should be `FileRefused`, the message should contain the reason, the current event should still be 96, and the other event's existing rows should be untouched.